The interface unit page has a Wiegand 26 calculator button, but the main window does not yet connect it to the card codes on the page. A user who opens the calculator should see the codes already on the page, such as the test card, and anything saved there should flow back into the page's fields. Cancelling must leave the page exactly as it was. The calculator dialog should also be something the main window's environment can supply, so tests can stand in for it the same way they do for the units dialog.

Today the main window's environment carries a `messages` seam and a `runUnitsDialog` callback. The units button already follows a clear pattern: the form takes its state from the page, runs the injected dialog, and changes the fields only when the dialog returns true. The Wiegand 26 button on the interface page has no matching hook. Without one the window either opens a real modal, which tests cannot drive, or does nothing with the page's codes.

I plan to copy the units approach. `TMainForm::Environment` gets a `runWiegand26Dialog` callback that takes a mutable `Wiegand26Codes` and returns a bool. The `Wiegand26Button` click handler reads the codes from the page with `ReadWiegand26Codes(fields)`, hands a copy to the callback, and writes the codes back to the fields only when the callback returns true. I prefer this to letting the dialog touch the widgets directly, because then the page fields are written in exactly one place and a cancel cannot leave a half-edited page behind. The default environment needs a real implementation of the callback that shows the calculator dialog. The `wiegand26.h` header has to provide the read and write helpers along with equality on `Wiegand26Code` and `Wiegand26Codes`, and I still need to check whether those are there.

Edge cases. On cancel, any change the dialog made to its copy must be dropped. On save, the fields the dialog did not touch, such as `baseCode`, must come back unchanged, so the round trip through the write helper has to be lossless. A page that is not built yet should not break anything. The test skips in that case, the same way the other page tests do.

In the test fixture I add a `wiegandDialog` hook wired into the environment. The test sets `ControlTestCard2Edit`, clicks the button with a dialog that changes `testCard` and cancels, and checks two things: the dialog saw the codes from the page, and the page is unchanged afterwards. Then it saves, and checks that the new test card reached the page while the base code stayed the same.